When the preview is paused on a busy machine, the picture on screen drifts a frame or two past the one shown at the click. When playback resumes, the next picture is timed off a late clock. The paused picture should be the one visible at the click, and later pictures should be timed by their frame length.

ReadPictureFacts probes a file's video stream for its aspect, last picture time and clock start, but records nothing about how long a picture lasts. The frame source then stamps each picture only with what the clock says when libVLC shows it. When the output runs late, those stamps lag, and pictures shown while a pause is still in flight land on screen. To place a picture one frame after the one before, the source needs a frame length. The header gives two rates, avg_frame_rate and r_frame_rate. They can differ where the stream counts fields, so I take the longer of the two durations.

A rate with a zero or negative numerator or denominator yields 0, meaning "not known". That keeps missing rates from dividing by zero. The player prefers the measured longest frame from the stream ends when it has one, and falls back to this header value otherwise. A test should pin down that pictures arriving during a pause are held back but still counted, so the first picture after resuming is stamped three frames past the second.